The tunstitch test for unreadable BIN files only passes on the POSIX build. Under wine, tunstitch.exe prints Windows error wording ("File not found", "Access denied") and names the folder as a Z: drive path with backslashes. The test expects POSIX text and a plain canonical path, so it fails there. It should pass on both builds and still check the exact message.

The fixture header already keeps, per build, the numeric codes tunsnip reports for refused requests. Under wine these are GetLastError values, and on POSIX they are errno values. It has nothing for the words a program prints. The BinFilesThatCannotBeRead test hardcodes "No such file or directory" and "Is a directory", which are the POSIX strerror texts. Under wine the Windows messages come out instead. A folder sitting where a BIN file should be comes back as access denied, not as "is a directory". So I'll add per-build text constants next to the codes: kFileNotFoundText, kPathNotFoundText and kFolderInTheWayText, each using the wording the system gives on that build. File-not-found and path-not-found read the same on POSIX but differ under wine, so they need separate names.

I'm putting the text in the same header as the codes rather than in an #ifdef inside the test. That keeps the per-platform codes and texts in one place, and other tests can reuse them. The test also has to name the folder the way the program does. Under wine that means the canonical path with slashes turned into backslashes and a "Z:" prefix, which a small helper in the test can build. The test should pin down the whole stderr line and exit status 1 on both builds, for both the missing-file case and the folder-in-the-way case. Other tests that compare system error text probably need the same treatment and are worth checking.